In the user finder window, the search box should act the same way every time the user goes into it. Going into the box should clear it and empty the result list, so a new search starts clean. Leaving the box should keep the typed text and the matches, so the user can move to the list and pick one.

The finder's box filters the user list as you type and shows the text in upper case: typing "an" leaves "AN" in the box and "ana" in the list. Elsewhere, filter boxes are moving from hint text kept in the box itself to a real placeholderText. I probably need to check how this box handles focus today. The rule I want is simple. Focus coming in empties both the box and lvUsuario. Focus going out changes nothing. Clearing on exit would lose the search just as the user moves to the list to pick a match. In the other filters, losing and regaining window activation (a message box, for example) is not treated as leaving and coming back. The focus handling here should probably make the same distinction.

The test in localizaEntrarEsvazia needs a really active window, or focus events never arrive. It types into edtLocaliza and checks the match. It then moves focus to the list and checks that the text and the match are both still there. Finally it clicks back into the box, waits for focus with QTRY_VERIFY, and checks that the text is empty and the list has no items.